Two bills each keep their own copy of the routine that fills a row's cost price and cost amount, differing only in how they read the "cost goods when they leave stock" option, so fixes have to be made twice. Also, editing the base quantity through the shared handler updates the shown quantity and cost amount but not the second quantity. The consign bill works around this with its own handler. Both should share one behaviour.

Today the shared cost fill is a private helper, FillRowCostWith, which takes a cost reader. FillRowCostPrice and FillRowCostPrice80 pass GetStockOutCost or GetStockOutCost80, and those fold the CostsWhenGoodsLeave check (the trimmed option equal to "0") into the reading. The other bill cannot reuse this because it reads the same option its own way, through CostsGoodsSentOut (the numeric value not 0). So it carries RefreshRowCostWith, a near copy. I'll make the routine public as FillRowCostBy. It takes the option check and the unit-cost reader as two separate function pointers, plus the trap name. Passing a pre-combined reader would also work, but it forces each bill to write one more wrapper. The existing behaviour stays as it is: rows below 1 and virtual stocks return early, a non-costed option gives a unit cost of 0, the cost price is the unit cost times FCoefficient, and the cost amount follows. GetStockOutCost stays for its other callers. The other bill's copy goes, along with its trap include.

For the base quantity, OnBaseQtyChanged will run OnQtyChanged and then OnSaleShowQtyChanged, instead of applying the cost amount directly. The second quantity then follows as it would after an edit of the shown quantity. The consign bill's OnBaseQtySet is the same thing, so its rule can point at the shared handler. Tests should cover both option readings producing a zero cost, that virtual stock leaves the row untouched, and that a base-quantity edit updates the second quantity.